OggLinkWalk::Meet returns a flag that claims to say whether a link begins with the page or the damaged bytes before it, but Starts() already records where links begin. Make Starts() the single answer to where links begin. Also, the class comment should state that a link's grouped stream-beginning pages come first.

Right now Meet computes first and firstDamaged, which are the cases where the page, or the damaged bytes before it, start a link. It returns their OR alongside its bookkeeping: it records the page's sequence under its serial in streams_, notes begins_, and moves end_. That leaves two ways to learn where links begin, the return value and Starts(). If the two ever drift apart, for example after construction with `from > 0` clears starts_, a caller that trusts the bool could disagree with the recorded starts. I would rather drop the return and make Meet void, so Starts() stays the single record. That is simpler than documenting how the two must stay in agreement.

Changing the signature forces every caller that reads the result to fail to compile, so I still need to look through the callers, LinkStarts probably among them, and move any that use the flag onto Starts(). I am also tightening the class comment to say that a link's stream-beginning pages come first, as a group. Tests should pin down Starts() directly across several cases: a clean chain, damage before a page of an unbegun stream, and a page whose sequence number is no later than its stream's previous page.